Today the only ways into a world are the start-up dialog, the demo, or typing a full resource path at the console. The OpenArena worlds ship as .bsp files inside the installed .pk3 archives, and a world file kept in an ordinary folder, for example under ~/worlds, cannot be opened at all. I want to name a world when starting the engine, either as a bare name like oa_dm1 or as a file path. It should then open straight away at its first spawn point, with no dialog and no demo. I also want a "maps" console command that lists the available worlds, and "map NAME" should load any world by its bare name. A missing or unreadable world should end the run with a clear error.

Right now CGameSystem::Map hands whatever string it gets directly to the resource manager. That means the caller has to know the exact resource path. Worlds are only recognised as the lmf format, and the format is chosen from the first dot in the name. The existing test even notes that "./maps/arena.lmf" fails because ".maps/arena.lmf" is no extension. So a path like /home/me/my.worlds/v1.2/arena copy.bsp fails twice: the folder dots hide the real extension, and bsp is not a known format. Nothing maps a bare name like oa_dm1 to maps/oa_dm1.bsp inside an archive, so I can't reach the archived worlds by name.

I'll fix the pieces separately so each can be tested on its own. The resource manager gets a fifth format for bsp. Both formats go to the same world loader, and the load message for a .bsp reads "Loading resource (4), maps/...". Format lookup falls back to the last extension when the first dot doesn't name a registered format, and a name like maps/x.lmf keeps its current match. A world catalogue answers whether a string is a bare name, finds maps/NAME.lmf or maps/NAME.bsp in the content folder or the archives, and lists everything for "maps". Map only resolves bare names. Explicit paths still go straight to the loader, so "Error loading world." stays the message for a bad file.

I could have made the command-line world just queue an --exec "map X". I won't, because the start-up dialog and the demo would still run first, and the point is to skip both. The positional argument has to suppress them. The tests check that neither "Playing back demo" nor maps/tower.lmf shows up.

Placing the viewer at the spawn point only happens for lookups by name, so I have to decide what that looks like. The camera sits at the spawn origin with the eye 26 units above it on y, faces the spawn's yaw, and any jump thrust is cleared. The placement prints "Spawn point N of M: CLASS at X Y Z", which the tests can parse and compare against the camera's pos= line from --stats, within half a unit. A world with no spawn points says so and leaves the camera where it was. Worth a second look: whether a path given on the command line should also place the camera. The path test does expect "Spawn point 0 of", so probably the command line asks for the spawn explicitly.

There are edge cases. Folder names with spaces or dots need quoting in the test commands. Relative paths must be resolved against the folder the engine was started from, not the content folder. --basedir probably changes the working directory, so the path likely needs to be made absolute before that happens. An unknown bare name should print "Error: no world named no_such_world" and exit with status 1 when it came from the command line. A broken .bsp path should also exit 1.

The tests need to pin down the following:
- A bare archived name loads the .bsp, sets the camera at the spawn origin, and gives a frame with drawable items.
- An absolute path and a relative path, both through dotted folders, open a copied world.
- A missing name and a missing file both fail with status 1 and their own messages.
- "maps" prints a total of at least 70 worlds, with tower in the content folder and oa_dm1 from the OpenArena archive folder.
- "map am_galmevish2" loads and spawns.

Any test that needs the archives should skip when pak1-maps.pk3 is not installed.